When the program starts, the window freezes while it looks for scanners, because listing the SANE devices can take a long time. The window should stay responsive during that search and tell the user that it is looking for scanners. Scans and dialogs should wait until the list is ready. The search should happen once at start-up. Pressing a scan button afterwards, for example scan-to-folder, should not trigger another slow device listing. If the window is closed before the search finishes, nothing should go wrong.

Today `CHotkeyDlg::CheckDefaultSource` moves the scan state from Idle to Modal and then calls `services_.CheckSources()` directly on the window's thread. With the SANE backend behind that call, the whole device listing runs inline and the event loop stalls until it returns. I want to split this in two. `CheckDefaultSource` should set Modal and show a centred "looking for scanners" label between the buttons and their captions. It then asks the services to prepare the sources with a callback. That callback runs `CheckListedSources`, which hides the label and carries on with the existing check: the no-device message, making the only scanner current, and so on.

The services object gets a `PrepareSources(std::function<void()>)` entry point. I considered running the listing on a worker thread and calling the callback from there, but the callback touches widgets, so it must come back through the caller's event loop. Calling `processEvents` inside a blocking wait would also keep the window alive, but it invites reentrancy during start-up. A queued callback avoids both. Once a listing is kept, a second `PrepareSources` call can run its callback immediately, because there is nothing left to wait for. The callback captures the window through a `QPointer`, so a window destroyed mid-listing is simply skipped. Keeping the state at Modal while waiting is what holds off scans and dialogs.

In this test file the fixture's `SetUp` can no longer assume the check has finished after a short fixed wait. It has to wait, with a generous timeout, until the tips are ready and `LookingForScanners()` is false before asserting that the current source is "test:0". The other tests also need a way to count real device listings. I expect a counter in `scancontrol` next to the SANE wrapper, and the services should probably expose their `SourceManager` so a test can ask whether a listing is kept.

The tests should pin down two things. First, opening the window performs exactly one listing, and a scan-to-folder click afterwards adds none while still producing one file and no message. Second, the first `PrepareSources` does not run its callback synchronously. When the callback does run, it runs on the calling thread, and the listing is kept afterwards. A second call then runs its callback at once.